On X11 the star animation in the main window costs more than it should. Each step of the movie is painted at once through the top-level window's backing store. On xcb that store waits for the X server before it paints over what it last showed, so every frame costs a round trip. The animation should reach the screen on X11 without that per-frame wait. It must still show exactly what the movie holds after steps, a halt, hiding and showing again, and a background colour change. Other platforms must keep working as they do now, and sibling widgets should not be turned into native windows.

Today MoviePlayer connects Movie::updated straight to QWidget::repaint(const QRect &), so each step is painted synchronously in paintEvent through the backing store. The comment explains the choice: a step of the movie is its own pass of the event loop, and a deferred update would add another. That part is right. The cost is elsewhere: on xcb the backing store flushes to the server and waits before it reuses its buffer, and that wait happens once per frame.

My fix on X11 is to give only the player a native window and draw into it directly, with the MoviePlayer itself no longer painting through the backing store. Setting Qt::AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors before WA_NativeWindow keeps Qt from turning siblings and ancestors into native windows too. I get the drawing object from X11Canvas::forWidget. It can return nothing, probably when the server's pixel format is not plain 32-bit, and then I fall back to the current path. While a canvas exists, paintEngine() returns null and WA_PaintOnScreen is set, so Qt does not try to paint the widget through its store. I try once, on the first showEvent, because the window only exists by then. The platform check uses QGuiApplication::platformName(), so other platforms never take this path.

A cheaper idea would be to keep repaint() and only tune flushing, but the waiting is inside the backing store and the widget cannot avoid it. Per-frame cost also matters. A step to a given frame changes the same rectangle every time round the loop, so I cache the composed pixels per frame number in m_ready, sized to frameCount(). I recompose only when the rect differs, for example after a rewind, which shows the whole first frame. Those pixels bake in the window colour, so I clear the cache on PaletteChange and when the movie changes.

Edge cases. When the widget is reparented to another top-level, WinIdChange fires and the old canvas belongs to the dead window. In event() I drop it, clear m_canvasTried and WA_PaintOnScreen, and retry if the widget is visible. Steps that arrive while hidden, or with no movie, are skipped. Expose events still arrive as paintEvent, and drawOnCanvas handles them. It fills the area outside the picture with the background colour and puts the picture part composed over the background. showChange and drawOnCanvas both flush at the end.

Elsewhere, controls.h needs the new members: a unique_ptr to a forward-declared X11Canvas, so the destructor has to be defined out of line here. It also needs the overrides and an updated class comment. The benchmark counts paint events today, which no longer happen on the canvas path, so it should count Movie::updated instead.

The test has to run on a real xcb server and check several things. The player gets its own winId and a null paintEngine. Only the player gets a native window; the sibling label does not. A grab of the player's window matches the current frame composed over the palette colour with the background around it, after zero, some, most and more than one loop of play, and with black, red and white backgrounds. Hiding and showing should be covered too.